When the day panel looks up which stored event a shown row refers to, it falls back to searching the whole event store for a matching creation date and subject. With large stores this is slow. The lookup should use the event index the document already keeps, while still returning the same event as before.

Right now getIdxOfList checks that the row index is in range, then calls FindByIdentity over the entire TodoItems. For TDayPanel::SourceOf this linear search is the fallback whenever the quick check against the shown events misses. The document keeps an EventIndex that files each event under its start day. Asking only the events that start on the creation date's day should find the same event. Slots within a day ascend in store order, so the first match is still the first of any equal events. I'm adding an optional EventIndex pointer to getIdxOfList. When it is null, the old walk runs, so other callers probably keep working unchanged. SourceOf passes &doc_.Index().

There is one edge case. If the creation date has no usable day number, SafeDayNumber returns INT64_MIN, and the indexed lookup must fall back to the walk. The test should check that, for every event, the indexed and walked lookups agree even when copies are imported. It should also check that an identity no event has returns -1.